The plugin can deadlock when the model reports its own parameter changes back to the host. Each report goes out while the framework holds the parameter's listener lock through the host's callback. The processor's thread needs that same lock for its next write, and a host handler may be waiting on a lock whose holder is waiting for ours. Reports should reach the host without holding any framework lock.

Today the wrapper that sits in front of the client's entry points keeps the client's own setParameter as a "quiet write". It hands that write to the model through setQuietWrite, so the model can write a parameter without the host being told. The model's reportToHost, though, still goes through param->sendValueChangedMessageToListeners, and that takes the framework's listener lock for the whole host callback. That is the cycle: the processor's thread wants that lock for its next write of the parameter, while a host handler inside audioMasterAutomate may block on something whose holder waits on us. The wrapper already has the host's audioMasterCallback in createEffect, so I will keep it in an atomic and give the model a second function. That function calls the host directly with audioMasterAutomate, the index and the value, and holds no framework lock. I prefer this to reworking the framework's listener path, which I don't own.

The callback is stored once per process, like the client's entry points. If it is null, the report function does nothing. The interface becomes setClient(write, report, context), with the same context used for both. The processor stores report_ before quietWrite_. Its reportToHost skips the loop entirely when report_ is null, so no toReport_ mark is exchanged and they all stay in place. A test should check that a model-initiated change arrives as audioMasterAutomate with the right index and value, and that no listener lock is held during that callback. Host writes should still not echo back.